When something goes wrong during play, the "Game Failure" message box flashes up and vanishes before it can be read, and the program just exits. It should stay on screen until the user clicks OK, and the program should then end with a failure code. Also, after choosing a different game from the New Game dialog, drawing that the old game left outside its table and status panel can stay on screen; the whole window should be redrawn. Finally, the main window should be creatable more than once in the same process, so the program can be driven end to end from tests.

Today `NewGame` runs the dialog, asks the current game to confirm quitting, and then either deals again or switches games. Nothing there repaints the whole window. A game only owns its table and status rectangles, but a pile laid out toward an edge can paint past them, and those pixels survive the switch. I will invalidate the entire client area right after `ConfirmQuit` succeeds. Putting it there means a cancelled dialog or a refused quit causes no repaint. I pass FALSE for erase because the paint path probably covers the background itself, though that still needs a look.

The vanishing failure box comes from how failures unwind. A window or dialog procedure records the exception and posts a quit message so that nested loops return. A window that is destroyed posts another. When the handler then calls MessageBoxA, that pending WM_QUIT ends the box's own modal loop at once. So before showing the box I will drain every queued WM_QUIT with PeekMessageA. The message loop and the try/catch probably live inline in the entry point today. I will move them into two functions declared in the app header. `RunMessageLoop` calls `RookwellApp::RethrowFailure` after each dispatch and once more after the loop ends, because the failure itself may be what produced the quit. It returns the quit's wParam. `RunGuarded` catches bad_alloc, invalid_argument, runtime_error and anything else, shows the matching "Game Failure" text, and returns 1. The entry point then needs to be rewritten to call both, and a test can call them the same way.

`CreateMainWindow` calls RegisterClassA unconditionally. A second application object in one process fails there because the class already exists. Checking ERROR_CLASS_ALREADY_EXISTS would also work, but calling GetClassInfoA first is clearer: register only when the class is unknown, and still throw when registration really fails.

A test should run the real application with a probe game that throws from its timer, click, paint and rules handlers. For each case it should check that the failure box stays up until dismissed and that the result is 1. It should have the probe paint a strip past its table, choose a plain game, and check that the strip is gone. It should also start the program twice in one process. Windows left behind by a failure must be destroyed between runs, and their quit messages drained.